The envelope module registers its pins by bare numbers 0 through 18. Meanwhile each test harness keeps its own private copy of the pin ordering as a local enum. If someone reorders or adds a pin, the module and the tests can drift apart without any complaint. The pin indices should be defined once in a shared place, and both the module and the tests should refer to pins by name. That way the order can't silently disagree between them.

Right now the Module constructor calls initPin with literal indices, from 0 for enable up to 18 for holdRelease. The two envelope test files each declare an identical enum Pin, running ENABLE, ATTACK, … HOLD_RELEASE, PIN_COUNT, to address the same pins from the host side. So the one fact of which index means which pin is written in three places. The module's copy is just numbers, so a mismatch wouldn't stand out in review. I'll put a single pin enum in a header under the envelo namespace and include it from the module and from both test files. The module side becomes initPin(ENABLE, enable) and so on. The tests drop their local enums and pull the names in with using namespace envelo. I'm keeping the enumerator names and order exactly as the tests had them, so every index stays the same: ENABLE stays 0 and HOLD_RELEASE stays 18. PIN_COUNT probably stays in the shared enum, since the tests may use it. The phase-wave oscillator has its own local pin enum, and it gets the same treatment under a phasewave namespace.

One thing to watch is that using namespace envelo inside the module's anonymous namespace also brings in Envelope and Law. Those already have using-declarations, so that should be harmless. Bare names like LEVEL, OUTPUT or GATE could still clash with other identifiers, though, and that needs a check when it compiles. The include paths differ: the module includes "pins.h" and the tests include "envelo/pins.h", so both build setups have to resolve them. The existing tests that drive pins by index already cover the behaviour. A cheap extra guard would be a static_assert that HOLD_RELEASE is 18 and PIN_COUNT is 19, to pin the layout.